The report command takes its configuration directory and PDF file path exactly as typed. The other commands (export, import, set, map, update) resolve their path arguments the same way. The report command should resolve both paths the same way, so that a directory or file given in any accepted form works and is echoed back consistently.

runReport checks QFileInfo(args.at(0)).isDir() on the raw argument. It passes args.at(0) and args.at(1) straight to writeHandoverReport and prints args.at(1) as given. The sibling commands (set, map, export, update, import) are being moved onto resolvedPath from workspace/named_path.h. If report is left out, one command accepts a spelling of a path that it rejects. I resolve both arguments once into locals, dir and file, and use those everywhere: the directory check, the error message, the report call and the printed output. That way the message names the same path that was tested. Resolving at each use would risk the check and the write disagreeing.

I still need to look at what resolvedPath normalises. It probably strips trailing separators, as the import command did by hand. A test should give a directory with a trailing separator and confirm the report is written. It should also confirm that a missing directory still fails with ExitFailure and that the message shows the resolved path.